Global initial values are now handed to the device through reflection, and a global whose initializer is not a constant gets a warning. That warning must name the file and line where the text was written, as errors already do, even after comments and macros.

The tool test already checks that error messages point at the source line a user wrote, including lines inside an included header. The compiler now carries initial values of globals in reflection and warns when an initializer such as `base * DOUBLE` is not a constant. Nothing yet shows that a warning goes through the same line mapping as errors. If warnings took their position from the preprocessed text, a leading comment or a `#define` could shift the reported line and mislead the user.

So I am adding a case to the existing table rather than writing a separate test. That keeps the same temp-dir setup and the same comparison against the tool's output. The source has a comment, a macro used inside the non-constant initializer, and a parameter `k`. The expected text pins the file name `custom.cg`, the line, the word `warning:`, and the exact wording about the value being ignored.